Tests, benchmarks and fuzzers each point the main bundle at the resources folder through a preprocessor macro, LUMIQ_RESOURCES_DIR, that the build has to inject into every target. Any new target that forgets it fails to compile. Every harness should find the resources folder the same way, from one shared place.

Right now the shared EngineTest fixture calls platform::Bundle::setMainBundlePath(LUMIQ_RESOURCES_DIR) in SetUp. That only works if the build system defines the macro for whichever target compiles this header. The same raw macro is used in many places: EntryTest, the dock tile, chat transcript, notification and presence fixtures, the bundle test's identity check, a benchmark's prepare(), and two fuzzers' LLVMFuzzerInitialize. So each of those targets depends on the definition being passed to it.

I am moving to a single header, BuildPaths.h, with a build_paths::resourcesDir() call. This header is then the only place that needs to know where resources live. It is better than keeping the macro and guarding it with #ifndef in every file, because that would still scatter the knowledge around. Every call site must switch over at once. That includes BundleTest, which compares bundlePath() against fs::path of the value, so resourcesDir() has to return something fs::path can be built from. The build setup behind BuildPaths.h still needs a check for how it gets the path. The existing tests already pin down the behaviour I care about: the main bundle, repointed and then restored, reports exactly the resources path.